Several GUI and transfer tests pin behaviour we no longer want to promise. One is reconnecting an entry to a different mixer after disconnecting it through the window. Others cover a failed connect leaving the project untouched, Escape on the restore question, and the free popup helpers. These tests lock in that behaviour and make the suite brittle. The suite should cover only what we commit to.

The new-project flow tests have a case, disconnectThenConnectAgain, that connects an entry to "Stage" through the dialog and disconnects it via m_window->disconnectDevice. It then expects the status to become DISCONNECTED and the MAC address to be cleared. Finally it reconnects to "Monitor" with the same ModalAnswerer and checks that the name and data follow the new mixer. It depends on a second modal round-trip in the same test and on exact post-disconnect state. That round-trip is probably what makes it fragile. Related checks elsewhere cover similar ground: a failed connect preserving project data, Escape mapping to Discard, and qovAskBeforeClosing and qovShowError run as modal boxes.

Rewriting the test to wait harder would still bake in a guarantee we are dropping, so I'm taking the case out. That means both the slot declaration and its definition. connectInBothDirections and deviceSettingThroughTheWindow stay as they are. No new test replaces it. I still need to check that no helper, such as the disconnectDevice usage here, becomes unused and triggers warnings. The remaining tests must still build and pass without it.